Looking up a file by name ignores case, but it breaks when the name or a folder entry holds non-ASCII characters, as it can on Windows. The lookup should treat names as UTF-8 both ways, so localized files like accented INI names are found reliably.

FindFileIgnoringCase builds the exact path with fs::path(name), taking the UTF-8 string_view as if it were in the native narrow encoding. When it scans the folder, it folds candidate.filename().string(), which converts back through that same encoding. On a platform where the narrow encoding is not UTF-8, such as a Windows code page, non-ASCII names are probably mangled both ways. The exact check then misses, and the folded comparison against `folded` (built from the UTF-8 name) never matches. It can also throw when a character cannot be converted. I'll switch both directions to the project's UTF-8 helpers, PathFromUtf8 and Utf8FromPath, from base/platform.h. The same conversion is going into the other path-to-text and text-to-path sites across the project. It still needs a look whether this file already includes that header.

The empty-name shortcut and the tie-break on candidate < found stay the same. A test should put a file with a non-ASCII name that differs only in case into a folder and check that the lookup returns it. It should also check that an exact UTF-8 match is found directly.